When the printer simulator is started with --drop-after N, it hangs up the line right after answering record N. Closing the pty master throws away whatever the client has not read yet, so the answer to that last record often never reaches the program being tested. That program then sees a dead line with no acknowledgement, even though the simulated printer accepted the record. The answer to the final record should reliably reach the client before the line goes dead. The simulator should still exit with status 0, and the hang-up should still be seen.

Today the run loop returns as soon as the model says the link is dropped and nothing is pending or ready. The caller then closes the master. On a pty that discards any bytes still queued toward the slave. The write has succeeded, but the client may not have called read yet, so the last answer is lost. This is a race, and it is worst when the client is slow to read.

The fix belongs in the simulator's run loop. When the link is dropped and all output is written, I start a grace window instead of returning at once. I return when the slave side has no unread bytes left, or when the grace runs out, whichever comes first. Checking what the slave has left to read is better than a fixed sleep. A fixed sleep would either be too short for a slow client or make every test wait the full time. The grace period bounds the wait if the client never reads. The first check has to come one check interval after the write, because the bytes reach the slave's queue slightly later. Checking at once could see zero and hang up too early. The help text for --drop-after and the fault "drop" kind should say the answer gets up to 2 s to be read.

On the test side I need to wait for the simulator to exit on its own, not only to kill it. So I split the waitpid polling out of terminate() into a waitForExit() that terminate() calls after sending SIGTERM.

The new test drives the BIOS path at 57600 with --drop-after 0. It sends "M", then the access bytes, then one scrambled record built through the firmware Scramble helpers, so that file gets included. It expects the echo, the 3, and then the 0 answer for record 0. The key assertion is that this final 0 arrives. After that the process must exit with status 0, and a further read on the slave must return at most 0, meaning the line really went down.